When many scenes are held open at once, each file's direct block decoder keeps its per-thread decoding buffers for its whole lifetime, so memory grows with the number of open files. Between chunks those buffers should be given back and remade on the next read. Windows as wide as the file should also use the direct decoder.

Today the Crew constructor builds every thread's Scratch up front, and Scratch's constructor allocates both the inflater and the block storage (prefix, block, overrun and slack). Those buffers then live as long as the crew does. A caller like SceneSource that holds many files and trims between chunks has no way to hand that space back. I keep the up-front construction only for the inflater, because its failure decides whether a helper exists. Block storage becomes lazy: decode_block calls Scratch::make when storage is empty. Scratch::release frees the storage and the compressed buffer. If a job cannot make its storage, it fails and the caller falls back to GDAL.

On Crew I add release_space, meant to be called between batches. It takes the mutex and releases every scratch in own_. The header comment on the constructor must change, because it now says only the inflater is made up front. DirectBands exposes release_space, and SceneSource::trim calls it for every direct file. A test should check that release followed by a read decodes correctly, and that repeated trims keep the allocation count bounded.